The win-chance estimate can only be worked out for the user at the fixed first seat, and status reports are tied to that seat as well. Anyone else seated at the table gets no chance-of-winning figure from their own view. The estimate should be computed for any seated person, using only the cards and discards that person can see.

Today ChanceOfWinning takes only the table, the hand and the method. Its PositionReader always reads the position from kUserSeat. It puts that seat's hand first among the hands and marks discards as known only through hand.SeenDiscards. So the estimate is only correct for seat 1, and callers have no way to ask on behalf of another player. I am making the seat an explicit parameter that comes before the method argument. That way every caller has to choose a seat, and no default can quietly fall back to seat 1. The reader keeps the seat and puts it first. It also has to count that seat's own discards, hand.OwnDiscards[seat], together with the shared seen discards, because a player knows the cards they threw away themselves. I am renaming the loop variable so it no longer shadows the seat. I am also renaming kUserSeat to kHostSeat, because "user" stops meaning one fixed seat.

Every call site has to change. That includes the benchmark and the status reports, which now take the seat from the seating they are given. In this test the calls pass kHostSeat, so the existing checks stay as they are. Exact and sampled results should agree within a point. Sampling should be repeatable. Changing the opponent's face-down card should leave the answer unchanged.